When I pick a citation style file from another folder and the style folder already holds a different style under the same name, that style is overwritten without warning. My own style is lost because I chose a file elsewhere. Before replacing it, the program should ask, with "Nein" as the default answer. If I say no, both files and the style in use should stay as they are. Choosing an identical file should not ask anything. Separately, when saving a style under a new name fails, the error is shown, but the name label already shows the new name. It should keep naming the style actually in use.

Right now the "choose style" click (Image18Click) passes the picked file to CopyStyleIntoFolder, stores the returned name in the tqstyle setting and redraws the page with StyleSeiteShow. When the folder already has a file of that name, the copy replaces it every time. The style-file test makes that explicit with "A file of the same name is replaced." The user is never asked, so one click can destroy a style they built up.

I want the copy itself to decide whether a question is needed, because only it knows whether the existing file differs from the chosen one. So CopyStyleIntoFolder gets a callback that receives the file name and returns whether to replace. It also now returns an optional name, empty when the answer was no. The page supplies seams_.ConfirmDefaultNo with a ReplaceStyleQuestion text. The default is no because saying yes discards data. I could have the page check whether the file exists before calling the copy, but then it would ask even when the bytes are equal. It would also duplicate the file logic that already handles a chosen file lying inside the folder. When the answer is no, the click returns before touching the setting or StyleSeiteShow, so the table and grid stay.

The save button has a related ordering problem. ButtonspeichernClick writes the new name into LabelNameRichtlinie before EnsureStyleFolder and SaveCitationStyle run. If the save throws, the label already names a file that doesn't exist, while the setting still names the old one. The fix is to drop that early setText and let StyleSeiteShow, which runs after a successful save, set the label. On failure, the label then keeps what StyleSeiteShow last wrote, "Zitierrichtlinie: Alt.tqstyle". The error probably reaches the user as a message further up; the test only counts that one message appears.

Edge cases for the copy: a chosen file equal to the existing one must not ask. A chosen file that already sits in the style folder, even reached through a "../" path, is still left alone; those tests now pass kNeverReplace. A file chosen from a subfolder of the style folder is still copied up. The copy that cannot be made must still replace nothing. I'll update all the existing style-file test calls to the three-argument form.

In the page tests, the replace scenario saves an "eigen" style into the folder as Fremd.tqstyle and selects it. It then puts a different "von draussen" style under the same name in a temporary folder and picks that file. On the first click, answering false, exactly one question must be asked. Its text must equal ReplaceStyleQuestion("Fremd.tqstyle") and its defaultYes must be false. The folder file's bytes, state_.StyleTable and the grid cell must be unchanged. On the second click, answering true, the folder file must match the chosen file byte for byte, and the table and grid must show the other style. A third click with the now-equal file must not add a question.

For the failed save, I need a folder that can't be written to. The test includes support/unwritable_files.h and wraps only the click in a test::UnwritableFolder scope on the tqstyles folder, answering "Neu" to the name prompt. Afterwards it checks that there is one message, that Neu.tqstyle does not exist, that the setting is still Alt.tqstyle, and that the label text is unchanged.